The solver's test suites each keep their own bundle of the arguments to SolveEquilibrium. The differential test has a full struct and a helper that builds the first call of cell 1 from the global tables. The worked-example test has two smaller structs. A benchmark now being written needs the same first call of a cell, built the same way. We want one shared description of a solver call, including how to build a cell's first call and the following pass, used by all of these. The copies must not drift apart, and the benchmark must time exactly what the differential test checks.

Right now this test file defines its own SolverCall struct in the anonymous namespace. It holds the rows, the amounts, the search state, and the fixed parameters, with sqrt(2) grow, sqrt(3) shrink, 0.5 maximum and 1e-8 minimum perturbation. FirstPassOfCellOne sets the feeds, selects species, prepares cells, then builds the equations for cell 1 from the pressure and temperature it was passed and copies the global balance and reaction tables into a SolverCall. NextPass carries the amounts, best error and perturbation forward and clears Stalled. Each call to SolveEquilibrium spells out all seventeen arguments by hand.

The shared support code for the reference solver is the natural home for all of this, since the differential test and the benchmark already include it. I'll move the struct there and give it a Run method that takes a solver function, so the same call can go to SolveEquilibrium or to the reference. NextPass moves there unchanged. The cell builder becomes FirstCallOfCell(cell), which reads Cells[cell].Pressure and Temperature instead of taking them as arguments. That is how the benchmark sets up its cell, by writing those fields. So in this file FirstPassOfCellOne has to store temperatureC and pressure into Cells[1] before SelectEquilibriumSpecies and PrepareCells, and then return FirstCallOfCell(1).

One thing to check is whether PrepareCells or species selection overwrites Cells[1].Temperature or Pressure. If either did, the equations would be built at different conditions than before. I set the fields before those calls, and the parameter values reach BuildCellEquations only through the cell, so I should confirm nothing in between resets them. The default field values in the shared struct must match the old local ones exactly, or every differential comparison shifts.

The long argument lists in the other tests collapse to Run(SolveEquilibrium). The worked-example file can drop its Rows and Search structs in favour of the shared type. The existing bit-for-bit differential tests are the check here: with identical defaults and cell conditions, they should keep passing unchanged.